Our sender tests can't say for sure that the application waits for each reply before it sends the next command. Today they sleep for a fixed time and then count the commands that arrived, so whether they pass depends on timing. I want the adapter emulator to notice when the application writes again while a command is still waiting for its reply, so tests can check that this never happens, however slow the reply is.

Right now the emulator reads command lines, keeps any partial input in `pending_`, and answers through `answer()`, which sleeps for `rule.delayMs` and then writes the reply in pieces. The only way a test can see overlap is to call `waitForCommands(1)`, sleep, and check that exactly one command has arrived. That depends on the sleep landing inside the delay. I think the better place to check is just before the reply goes out, after the delay. At that point, anything the application wrote was written before the reply existed. That covers bytes still unread on the master fd, which I can get with `FIONREAD` through `ioctl`, and a complete line already buffered in `pending_`. If either is present, I increment an `overlapped_` counter under `mutex_`, and a const accessor returns it.

Some edge cases: the master may already be closed after an unplug, so I guard on `master_ >= 0`, and a failed ioctl counts as zero. A partial line with no newline in `pending_` should not count. Raw bridge text that expects no reply might trip the counter, so the tests using it should keep to command ordering. The IO pin test should replace its sleep with a check that the counter is zero once all three calls have arrived.